When a suite has too many members, the graph labels every k-th of them and places that block where it hides the fewest curves. On a window, the measure it uses does not match what the window shows: the curves are mapped on fixed cells of a fortieth of an inch with a fixed margin, not on the window's pixels and the line width actually drawn. So on some window sizes, such as 512 x 496, the page picks a block that hides more curve pixels than another stride's block would. On a window, the chosen block should hide no more of the curves' pixels than any other stride's block.

Today CurveMap divides the label room into square cells of CurveMap::kCell (0.025 inch) and marks every cell that a curve passes within kCurveClear (0.03 inch) of. It samples each clipped segment every half cell, and keeps running sums so that Under() counts the marked cells under any rectangle with four look-ups. PlaceSuiteLabels builds one such map whatever it is drawing on. ClearestPlace then steps a block's candidate positions across the room by the same kCell. On paper that is a fair proxy. On a window, though, a pixel is not a fortieth of an inch in either direction, and the line's real width depends on DisplaySettings().LineWidth. Two blocks the map scores as equal can therefore hide quite different numbers of pixels. On a 512 x 496 window the page picks a stride whose block hides noticeably more than another's.

The fix I want is for the map to count what the window actually shows. PlaceSuiteLabels already asks CurrentTextDrawable() for the text boxes. I can read widthPixels and heightPixels from that same drawable. When both are positive, the cell width becomes 10 / widthPixels and the cell height 8 / heightPixels. Those are the frame's inch extents over its pixels, so cells are no longer square and each axis needs its own size. The clearance becomes half of (LineWidth clamped to kMinLineWidth..kMaxLineWidth, minus one) times the larger pixel dimension. That marks the pixel under the line's middle plus as many beside it as a line that wide covers. On paper, or on a drawable without pixel sizes, I keep kCell and a clearance of 0.03, now named CurveMap::kClear in the header.

So CurveMap gains cellX, cellY and clear parameters, defaulting to kCell, kCell and kClear, so other callers keep today's behaviour. It stores cellX_ and cellY_ for Under(), whose cell-index lambda now takes the size per axis. The marking lambda uses the per-axis sizes and the passed clearance. Sampling along a segment becomes half the smaller cell so that no pixel is skipped. The constructor must also refuse a zero, negative or NaN cell size, written as !(cellX > 0.0f), before dividing by it. The file's old kCell alias goes away.

I considered also making ClearestPlace step by pixels. That multiplies the candidates on large windows, and a fortieth of an inch is already about a pixel at the default size. So I keep the stepping at the old 0.025 inch under a clearer name, kPlaceStep, and only the scoring changes. One consequence is that Under() still counts whole any cell a box edge touches, so blocks the map scores alike can differ slightly in real pixels.

Another point is what "hidden" means. White boxes blank curve pixels, but the label text drawn over a bundle of curves also removes them from view. A block whose text sits on curves is no better than one that blanks them. Marking the cells under the line's full width captures that better than a fixed margin. The tests' HiddenCurvePixels should be able to count any curve pixel that changed, not only ones turned white.

The test should pin down that, on several windows including 512 x 496 (504 x 426 within its frame), the drawn block hides no more than about a tenth above the fewest that any stride's block hides from any corner, counting ink as well as white. The default windows already covered must keep passing, and paper output must be unchanged, since it still uses the defaults.